The port check boxes in the stacking port selector are no longer separate check-box widgets. A grid now draws them, and a port is a box inside that grid. Our dialog tests use a helper that clicks like a real user, and it only knows how to click a button. So no test can tick or untick a port the way a user does. They can only call SetChecked, which does not show that the click path works. We need tests to click a port box as the mouse would. When the box or its grid is hidden or disabled, the test should fail and nothing should be clicked.

Today UserClick checks the button with UserCanReach, which fails the test if the button is disabled or hidden. It then sends a press and a release at the centre of the button's widget, mapped to global coordinates. A GridCheckBox has no widget of its own. The CheckGrid that is its Parent() draws it, so the mouse event has to go to the grid's widget at the box's own rectangle. That means I cannot reuse the button path as it is. I'll take the event-sending part out into LeftClickAt(widget, point). UserClick then calls it at the widget centre, and a new UserClickBox calls it on the grid widget at the centre worked out from the box's Left, Top, Width and Height.

The reach checks come in two layers. UserCanReach works on a ui::Control, so I run it on the grid first, which covers the grid and, probably, its ancestors. The box keeps its own Visible and Enabled state, and the selector sets these, for example with DisableAllPorts or for hidden absent-unit boxes. So I check both and call ADD_FAILURE with the caption, saying whether the box is hidden or disabled. That matches the message UserCanReach gives for a button. Calling Button::Click, or the grid's box handler, directly would run the handler no matter what state the box is in, and that is exactly what these helpers are meant to avoid.

The header has to include CheckGrid.h. The VLAN static table test should get a case where the user's click unticks a present egress port. It should check that the box was ticked before the click and unticked after it, and that the ports written back drop that port's bit while absent units keep their values as read.